A master playlist that arrives in an FCUP response is only measured after the server has already worked through it. Language filtering, rendition rewriting, the TYPE check and building the media URI table all run over every line and rendition first. A master with a huge number of EXT-X-MEDIA lines therefore costs that work before anything is refused, and the number of renditions has no limit at all. Oversized masters should be refused before that work, and there should also be a limit on renditions. The debug dump of the playlist, which copies up to 4 MiB, should only be built when debug logging is on.

Today store_fcup_response checks that the playlist is valid M3U8 and then logs it at debug level. For a URL containing "/master.m3u8" it runs filter_master_playlist when a filter is set and checks the EXT-X-MEDIA TYPE. It then builds the URI table with create_media_uri_table, and only after that calls check_master_playlist with the table to compare URI count and stored size against HLS_MAX_MEDIA_URIS and HLS_VIDEO_MAX_BYTES. Every costly step happens before the limits are consulted. The language choice works per rendition, and renditions have no limit, so a master made of nothing but EXT-X-MEDIA lines reaches it unchecked. The debug log also builds log_lines(playlist) as an argument whether or not the message is written.

I want check_master_playlist to measure everything itself, without building anything. It will take only the video and the master text and fill in a master_measure holding the rendition count, the media URI count and the stored bytes. It returns a master_fit that now includes too_many_renditions, and it checks renditions, URIs and size in that order. The new limit is HLS_MAX_RENDITIONS at 1000, which is well above the tens to a few hundred that real masters list. Renditions are counted as lines with a TYPE attribute, the same way the language choice reads them, so the count matches the work it bounds.

I run the check twice. The first run is on the playlist as sent, before the filter does any per-line or per-rendition work. The second run is after filtering, because filtering rewrites the text and can change the stored size. It sits just before create_media_uri_table, so the table is never built for a master that will be refused. I could instead keep passing the table in and check once at the end. That is the shape the current code suggests, but the table is the very allocation I want to avoid, and a single late check cannot protect the filter. A small helper, master_fits, keeps the logging of the three refusal reasons in one place and uses the measured numbers in each message. The debug dump moves behind logger_get_level(raop->logger) >= LOGGER_DEBUG.

Since the check now counts URIs on its own, it must agree with the table that is built later. The fuzz harness should trap when measure.media_uris differs from table.size(), and when stored_bytes minus the URI lengths differs from the adjusted master's size. Prefix matching also needs care. Prefixes that overlap themselves, such as "abab" in "abababab", and a long prefix whose leading bytes repeat through megabytes of text must be found where they really stand, and the search should stay linear.

The tests should pin down these cases:
- a master with exactly the allowed number of renditions fits, and one more gives too_many_renditions;
- the reported rendition and URI counts are correct;
- URI-count and size refusals still behave as before;
- a rendition without a URI still counts;
- check order: a master over both the rendition and URI limits reports renditions.